Turning CP932 text into a QString is written out by hand all over the Qt shell. The message box, dialogs, tray tooltip, news view, config form and others each do it their own way, and some files keep private copies of the same helper. I want a single shared conversion used everywhere, so that Japanese text gets decoded the same way at every point where it reaches Qt.

Right now the message box builds its text with QString::fromStdString(Cp932ToUtf8(text)). Other spots do the same thing inline or through file-local FromCp932 and ToCp932 helpers, and a few call QString::fromUtf8 on the converted bytes. Those are two spellings of one conversion, and the duplicated helpers can drift apart. I'll add a shared header in common/shell that provides QtText for the CP932-to-QString direction and Cp932Text for the reverse. Every call site includes it and calls it, and the local FromCp932 and ToCp932 copies get deleted. The header goes in common/shell rather than next to the sjis routines because it is the Qt-facing layer. That keeps the non-Qt sjis code free of Qt types.

Callers pass it both std::string and std::string_view (the news view hands it a view of the file bytes), so QtText has to take a string_view or have overloads for both. In the message box only the text argument changes. The title, buttons and parent stay as they are. Tests should cover empty input, a round trip through Cp932Text and QtText for mixed ASCII and kanji, and what happens to a truncated trailing lead byte, as in the tray tooltip cut.